Batch encryption of container pages only takes buffers that are all the same length. The page file manager is starting to hold several pending page writes and flush them together. Those pages can carry different amounts of data: a full page, a shorter one, one that is a few bytes long, or an empty one. Because of the single size, mixed pages cannot be coded in one call. Buffer encryption should accept a separate length for each buffer. Every buffer must still come out byte-for-byte as if it had been encoded on its own, on both the table path and the AES-instruction path.

EncodeBuffers currently takes one size for every buffer. Without hardware rounds it loops EncodeBuffer, which is trivial to switch to sizes[i]. With hardware rounds it computes one whole-block count and hands groups of up to aesni::kMaxLanes buffers to aesni::EncodeLanes. That call fills a feedback block per lane. Each lane's feedback is then copied into feedback_, and CodeTail handles the partial tail. The lane routine takes a single block count for the whole group, so lengths that differ do not fit into it directly.

I don't want to sort or bucket the buffers by length, and I don't want to drop to one-by-one coding when sizes differ. Instead, for each group I take the smallest whole-block count among its buffers and run that many blocks side by side through EncodeLanes. Each buffer then finishes its remaining whole blocks on its own, using aesni::EncodeBlocks seeded from its lane's feedback. The chaining carries on exactly where the lane stopped, so the result matches the buffer coded alone. After that come the memcpy into feedback_ and the CodeTail of the partial tail, as today. A zero-length buffer or one shorter than a block makes the common count zero for its group, which is correct but slow. It still needs checking that EncodeLanes and EncodeBlocks accept a count of zero. I need SIZE_MAX as the starting minimum, so cstdint gets included.

The header signature changes to take buffers, sizes and count. TPageCipher::EncodePages forwards the sizes array. The single-page Encode goes away, and the page file manager's callers probably need a look. The test should use mixed size sets such as 4064, 3584, 37, 0 and 16, with buffer counts around the lane width (1, 7, 8, 17). It should compare every buffer against its own EncodeBuffer under both round paths.